When a compact page is generated from the output window host, there is no way to ask for a measured generation, so the host path always produces the default kind. Callers going through the host need to request measured generation, just as direct callers of page generation can.

Today generateFromHost reads options and a lookup from the host, falls back to a ListedPaths built from the host's verified NVs when no paths are given, and forwards everything to CompactPage::generate with a callback that updates the host's generation bars, plus the WorkStep. There is no measured argument, so a host-driven caller cannot choose a measured generation. The simplest fix is to add a bool measured parameter and pass it straight through as the last argument to CompactPage::generate, which probably takes (or is being given) that parameter too.

I'll keep the host wrapper thin rather than putting measured into the options the host supplies. This is a per-call choice, not host state. The declaration in the header has to match. I need to decide whether measured gets a default there and check every call site. A test should show that measured reaches CompactPage::generate unchanged for both true and false, and that the fallback paths and bar callback still behave the same.